A scan reader that keeps showing progress can run for as long as the full wait limit, 300 seconds at first, even on a small file that should finish almost at once. A reader that runs far longer than its input can need should be ended and its file refused, so a misbehaving file cannot tie up a worker.

Today `SetScanWait` ends a reader only when it shows no sign of progress for `timeLimitSeconds`, or when `stopRequested` asks it to stop. A reader that keeps reporting progress but loops or crawls is never caught by the no-progress timer. I want a second bound tied to the input's size: 10 seconds of processor time plus one second per 10 MB the reader may have to go through, capped at `timeLimitSeconds`. Measuring processor time rather than wall time means a busy machine does not punish an honest read.

The tricky part is compressed input. The compressed byte count understates the work, so I count a compressed stream at the most it can inflate to. A cap that is too tight would refuse good large files, so the implementation needs checking that it uses that worst-case size. The header comment has to describe the new rule. Tests should pin down that a small file that spins past its budget gets refused, that a large legitimate file still passes, and that the budget never exceeds `timeLimitSeconds`.